The tally levels keep the list tally and the speed-boost flag on the central game object, next to fields that only the weighing levels use. The game object is therefore a store of every level kind's private state, and nothing reports these two values when a level's state is dumped. The tally state should belong to the tally levels, be shared between them as it is now, and appear in each tally level's state description. Play must not change: counting, strike marks, bonuses, boost timing and resets all behave exactly as before.

Today `TallyLevel` reads and writes `game->listTally` and `game->boostActive` in several places. `enter` sets both to zero and false. `dropItems` zeroes the tally. `payBonus` indexes `tally.bonus` when the tally is from 0 to 7. `update` clamps a tally at or below zero to zero. `pickUp` adds the product's `tally`. `updatePowerUps` switches the boost on when the player touches the boost power-up and off once `boostTimer` reaches `BOOST_SECONDS`. `render` draws that many strike marks when the tally is from 1 to 7. None of this needs the game object except as a place to keep the two values, and the weighing levels are being moved the same way.

The obvious fix is to make the two values plain members of `TallyLevel`, as `boostTimer` already is. But every tally level currently sees the same two fields, so per-level copies would quietly change who sees what. The level factory is becoming `addLevels`, which says the tally levels share one tally. So I will give each tally level a `std::shared_ptr` to a small progress struct holding `listTally` and `boostActive`. I take it in the constructor and move it into a member, as the weighing levels take their shared weighing progress.

I will also override the state-description hook so each tally level adds `listTally` and `boostActive` to the `StateFields`. This matches what the weighing levels report for their own fields.

On edge cases, every guard and bound stays as it is. The bonus lookup still needs `t >= 0 && t < 8`, strike marks are still drawn only for 1 to 7 (a tally of 8 has no line left), and the clamp stays in `update`. `boostTimer` remains per level while `boostActive` becomes shared. That is fine because `enter` resets both, but I should check nothing reads the boost flag between leaving one tally level and entering the next. Only the flag that was on the game object moves into shared progress, which keeps the old sharing exactly.

Beyond this file, the `TallyLevel` header needs the progress struct, the new constructor parameter, the member and the override. `Level9`, `Level10` and any other tally level need their constructors to accept and forward the pointer. `addLevels` has to create one progress object and hand it to every tally level. The two fields should come off the game class, and any remaining reader of `game->listTally` or `game->boostActive`, such as tests or a HUD, probably needs a look. Without them it will fail to compile, so the compiler will find them.

A test should build two tally levels on one progress object and check that a pickup in one is seen by the other. It should check that `enter` resets the tally and boost, that `pickUp` adds the product's tally, and that `payBonus` returns 0 for a tally outside 0 to 7. It should also confirm the described state carries `listTally` and `boostActive` with current values, and that the boost flag clears once `boostTimer` reaches `BOOST_SECONDS` and not before.